The graphics/form editor reads its lock, aspect-ratio lock, partial-selection, group and high-quality-repaint preferences from settings. The Edit menu offers no way to change them, and no command to recalculate the size of selected items to fit their pictures. Users should be able to flip each of these options from the Edit menu. The menu should show the current state with a check mark, and each change should take effect on the editor at once. Album mode and form mode each keep their own values. A refit command for the selected items is also wanted.

Right now readSettings() copies the mode's flags into the selector, for example setting Naiho to the inverse of grphBubun or formBubun and setting Group from grphGroup or formGroup. isAlbum() decides whether the grph* or form* fields are used. It also sets the zoom combo from grphPanelRitu or formPanelRitu. The only way to change any of these flags is outside the menu. I want checkable actions in the Edit menu for Mn_Lock, Mn_ShiftLock, Mn_Bubun, Mn_Group and Mn_Kouhini. I also want an Mn_Refit command that snapshots for undo, calls fitToPicture on each selected index that is in range, marks the document modified and redraws.

The simplest way to handle the five toggles is a small table of Settings member pointers, one for album and one for format, with the right one picked once from isAlbum(). Each toggled handler writes settings_.*field and then calls readSettings() and showPage(). That reuses the mapping that already exists and avoids copying the flag-to-selector logic into five lambdas. The inversions, such as Bubun turning into Naiho, stay in one place. The base add() helper wants a slot, so I pass an empty lambda and do the real work on toggled. trigger() on a checkable action flips its state, and toggled carries the new value.

There is one catch. readSettings() also resets the zoom combo, so calling it on every toggle would drop the user back to the stored zoom. I'll guard that part with a settingsRead_ member that is false until the first call, so the zoom is set only once. The member needs declaring next to the other bools in the form's class. It's probably worth checking whether anything else calls readSettings() on purpose to reapply the zoom.

The test should check that Mn_Lock is checkable and starts unchecked. Triggering it should set grphLock and selector()->Lock and leave formLock alone, which proves the mode separation. Triggering Mn_Bubun, which is on by default, should turn Naiho on, which covers the inversion. The test then answers the close prompt with No.